Accounts set to sign in with their mail provider can't be polled today. The poll cycle logs in with the stored password only, so those mailboxes are never reached. The cycle should log in with a current access token. When the provider needs the user to sign in again, the user should be told.

Today PollCycle::start() fills the CycleInputs with texts, locale and timeout and starts the worker. The observer adapter forwards only some events from the worker thread to the PollCycle object, using queued invokeMethod calls. Nothing gives the worker a way to fetch tokens. The mailbox-checking code is gaining an accessTokens callback in CycleInputs and an accountNeedsSignIn observer call. So the cycle has to pass along a token source that it holds in m_accessTokens, probably set through a setter such as the setAccessTokenSource named in the auth header comment. It also has to relay the new event to the UI thread.

I forward accountNeedsSignIn the same way the existing override is forwarded. It is queued onto m_cycle and emits a signal of the same name, and it captures the account by value so the string outlives the worker. The UI can then show a "sign in again" balloon. When no source is set, the worker treats the account as NeedsSignIn. A test should run a cycle against a token that is due for renewal and check that the cycle renews it and reaches the account. It should also check that a refused sign-in reports both a sign-in request and an unreachable account.